The emulated FTDI chip finishes every bulk OUT write the moment it is submitted. Neither the UART's byte rate nor the time the board spends on a command (programming a flash block, say) holds anything back. Because of this, the real libftdi1/libusb path cannot be measured as a full-speed link would behave. Writes should complete only once their bytes have crossed the UART. A busy board should delay what the chip takes next, and replies should start after the command has arrived. Bulk IN transfers should move only the bytes actually delivered, not the whole buffer the host offers.

Right now `Submit` resolves the client's data buffer for every URB with a nonzero `buffer_length`, including bulk IN reads. For bulk OUT, it calls `chip_.BulkOut`, pushes the URB straight onto `completed_` and finishes it with the full length. The host can therefore reap a write at once. `FtdiChip::BulkOut` hands the bytes to the peer and schedules the reply bytes from `Clock::now()`, or from the last pending arrival. The host's outgoing bytes take no UART time, so a reply can start before its command has fully reached the board. Nothing lets the board say it is busy.

The chip side is changing to fix the timing model. The peer now returns a `PeerAnswer` that carries a reply and a `busy` duration. `BulkOut` takes `now` and works out when the last byte is received: `max(now, peerFreeAt_)` plus the per-byte time for each byte sent. It starts the reply arrivals from that point, sets `peerFreeAt_` to that point plus `busy`, and returns the received time. On the device side I need to keep each OUT URB unreapable until that time passes. Otherwise the host keeps pushing data, and a benchmark that includes a block programming time sees none of it.

I'll keep pending writes in a `sendingOut_` deque of (due time, URB). I won't sleep inside `Submit`, because that would probably stall the ioctl handling for everything else on the device, including IN polling. `NextCompleted` already acts as the single point where readiness is decided against the current time. I'll read `now` once there and move the front of `sendingOut_` into `completed_` when it is due and nothing else is waiting to be reaped. The same `now` then feeds `BulkIn`. Each received time is at least the previous peer-free time, so the due times should not decrease, and checking only the front is enough. I still call `Finish` with the full length at submit time. That sets the URB's status early, but it only becomes reapable once it is moved over.

For bulk IN, I stop resolving the buffer at submit time. When `BulkIn` hands over a transfer, I resolve exactly `transfer->size()` bytes, copy the data into that, and drop my reference, since the parent keeps it. If resolving fails, the URB finishes with `-EFAULT` and zero length, but it is still popped and queued for reaping so the host is not left hanging. Fetching the full capacity for every read costs copying in both directions. libftdi probably reads with large buffers while usually only a few bytes come back. Control transfers and OUT writes still resolve their whole buffer up front, because their contents are read right away.

The new queue needs the same lifecycle handling as `waitingIn_`. The destructor unrefs what is still in `sendingOut_`. `Discard` searches `waitingIn_` first and then `sendingOut_`, finishing whatever it finds with `-ENOENT`, and still answers `EINVAL` when neither holds the address. `Disconnect` fails pending writes with `-ENODEV` and clears the queue. The header gains the member and `<utility>`. Callers that build peers, such as the path tests and a board-backed peer helper, must return `PeerAnswer`, and a full-speed benchmark can set the UART rate and program time.

Tests should pin down several behaviours. With a nonzero UART rate, a written URB is not reaped before its bytes could have crossed, and with a rate of 0 it is reaped at once. Reply bytes arrive only after the command's received time. A peer reporting `busy` delays when the next write completes. A read delivers only the transferred bytes and leaves the rest of the host buffer untouched. Discarding or disconnecting while a write is pending reaps it with the matching error and leaks nothing.